Today the launcher's command line takes only `--settings` and `--automation`, so a desktop menu entry or shortcut cannot ask it to start a game. Starting it a second time also does not hand anything to the launcher that is already open. Players want `--play` and `--quick-play` options that trigger those actions. The launcher should refuse a start that asks for both, or asks for one twice, with a clear message.

The options parser walks the arguments. It recognises `--settings` with its value, refusing it when given twice, and `--automation`. Anything else is refused as an unknown argument. The parameterised test `LauncherCommandLine` checks each case's `automation` and `settings_file`, or the refusal text, and its name says the launcher takes two options. I am adding a `DesktopAction` field to the options and parsing `--play` and `--quick-play` into it. A second action flag of either spelling is refused with "`--play` and `--quick-play` ask for one action". I do not let the last flag win, because two conflicting requests from a menu entry are more likely a mistake than an intent.

The rest of the work is elsewhere. `run_launcher` gains an action parameter and becomes a single instance on the session bus. A second start presents the existing window and hands the page a "desktop-action" event, or queues the action until the page has drawn. That path lives in the window code and is hard to unit-test here. The command-line test is where I pin down the parsing contract.

In the test I add an `action` member to `OptionsCase`, defaulting to `DesktopAction::none` so the existing cases stay as they are, and assert it on every accepted case. The new cases cover plain `--play`, `--quick-play` combined with `--settings` (the settings path must still come through), the two different flags together, and the same flag twice. Since the launcher no longer takes just two options, the test name drops "Two".